Several test files each define their own identical stub of the options platform. It reports no capture devices, no formats and no mixer. These copies drift apart easily and add clutter. The tests should share one stub so that a change to the platform interface needs only one edit.

Right now this recorder test file declares a private TNoDevices class in its anonymous namespace. It implements IOptionsPlatform with CaptureDevices and CaptureFormats returning empty vectors and OpenMixer returning nullptr. The noise-capture test, a combined recorder/noise test and the CLI settings test carry the same body word for word. Any new pure virtual on IOptionsPlatform would force four identical edits. I'll move the class into a shared header under mocks, TNoDevices.h, and include it from each test. I prefer a header over a shared test library source because the class is tiny and all inline.

The shared class lives in a test namespace. The CLI settings test sits inside kestrune::cli, so it has to spell out test::TNoDevices. This file's uses probably resolve without qualification, but I should still check whether it opens the right namespace or needs a using. I also need to confirm the header carries its own includes for IOptionsPlatform and the other types. No behaviour changes, so the existing tests compiling and passing is the check.